The whole-table view behind a flange lookup reads its rows one diameter at a time, using the page's own lookups. On a large table this is slow, and the reading cannot be stopped or followed. When the data file cannot be opened, the user sees an empty table with no reason given. Wanted: the table is read quickly, with progress shown and a way to stop it. It should say when the data file is unreadable or when rows are missing. It should show each DN's bolt threads where the data has them. Copied cells should paste cleanly into spreadsheets even when they hold tabs, line breaks or quotes.

Today WholeTableModel::load asks the page's lookups for the list of diameters at the given pressure. It then reads the row of each diameter separately. A diameter whose row fails is silently dropped, and a failed list gives no rows at all. That means one statement per DN, so the cost grows with the table. The caller cannot show progress or cancel. An unopened connection looks the same as an empty table. I want one statement ordered by DN, fetched in batches. The lower-level fetch appears to read a bounded number of rows per call within a work budget, which suits this. For every DN the page's query could ask for, I keep the row that query would find first, so the table agrees with what a single lookup shows. Between batches a KeepGoing callback gets the row count so far. If it returns false, load returns nullptr. I also cap the read at kMostRows so a runaway table cannot exhaust memory.

Failures need words, so the model carries a problem() string. A failed statement still gives no rows. An unopened data file sets a problem instead, and running into the cap is probably worth reporting there too. For bolts, calling boltThread per DN would bring back the per-row cost. The lookup side therefore gets boltThreadsAt, one statement per table keyed by the DN's value text. An addBolts helper adds a thread column, and a data file without bolts leaves the table as it was.

selectionAsTabSeparated must quote any cell containing a tab, line break or quote, doubling inner quotes as spreadsheets expect. Tests should pin down the unreadable-data message and the quoting of copied cells.